When a music library's tracks are spread over more folders than the trash file system keeps open, stat lookups thrash. Each lookup of an unkept folder drops every kept descriptor and reopens folders over and over. Lookups should stay cheap however many folders the tracks use, without using up the process's file descriptors.

Right now statOf keeps a descriptor per parent folder in m_folderFds. When a new folder turns up and the hash already holds kKeptFolderFds entries, it calls closeFolderFds and starts over. With tracks rotating among more folders than that, almost every question misses the cache and opens a folder again. The cache turns into pure overhead. Evicting a single entry would still churn in the same round-robin pattern. So I'd rather keep the first folders and answer the rest with a plain lstat or stat on the full native path, picking by noFollow, and report success when the call returns 0.

I'm also raising kKeptFolderFds from 64 to 200 in the header, so more folders get the descriptor path before falling back. forgetOldFolders still runs first, so stale entries probably still get cleared. I need to check that the path-based fallback gives the same results as the descriptor-relative call, symlinks included. A test should stat files across more folders than the limit and check that results are correct and that the kept descriptor count never goes past kKeptFolderFds.